Row and column operations on the spreadsheet are each written twice, once per axis. Inserting, deleting, setting the count, copying a neighbour's layout and reading or writing a whole line's texts all exist as near-identical row and column copies. The only differences are which count is read and which coordinate is the header. A fix made to one copy is easy to forget in its twin, and the two already differ in small ways. I want each of these operations to have a single implementation that serves both rows and columns. Callers of the existing row and column methods must see no change in behaviour.

Today insertRowAt and insertColAt are line-for-line twins. Each one checks that the grid is created and that the position lies between 1 and one past the current count. Each then grows the count through setMaxRows or setMaxCols without copying the neighbour, inserts the line, and makes its header cell bold. It flags kPropChanged, optionally copies the layout of the next line down or across, and optionally prompts for a caption with the row or column word. deleteRowAt and deleteColAt are twins in the same way: bounds check, delete, shrink the count by one, flag the change. appendRow calls copyRowLayout directly. The same doubling runs through setMaxRows/setMaxCols, copyRowLayout/copyColLayout and the whole-line text getters and setters in the sibling files.

The cause is that every operation hard-codes which coordinate is the header and which count to consult. The one real asymmetry is argument order: the grid API takes column then row, so the row header cell is (HEADER, row) and the column header cell is (col, HEADER). I plan to hold the axis in a SpreadAxis value and add small helpers in SpreadAxis.h. gridLineCount, setGridLineCount, insertGridLine, deleteGridLine and crossAxis pick the right underlying call. cellOf(axis, line, along) maps a line position and a position along it to a col/row pair. With those, one body written against "line" and "along" covers both axes. The public names stay as thin forwarders, so nothing outside the class changes.

I could instead write one function per axis and pass the grid calls in as function pointers or lambdas. That still leaves the header coordinate swap to be done by hand at every site, and the swap is exactly where the twins are easy to get wrong. A template over the axis is another option, but it gains nothing over a runtime enum for code this cheap. An enum plus cellOf keeps each SSSetFontRange and SSSetData call honest: I compute a SpreadCell and pass its col and row in order.

Edge cases need care. The insertion bound stays at count + 1 for both axes, and deletion still requires at to be no more than the current count. The layout-copy check must re-read the count after insertion (at + 1 against the new count), just as the old code did. I also want the grow step to keep passing false for copyNeighbour, so growing does not copy layout a second time. The caption prompt must still pick kTextRowWord for rows and kTextColumnWord for columns. In the new count path, the data font range runs from max(old, 1) to count along the axis and from 1 to the cross-axis count. When old is zero, setHeaderFont is still used instead of a ranged font set.

The header must declare setLineCount, copyLineLayout, insertLineAt, deleteLineAt, setLineTexts and getLineTexts, and drop copyRowLayout/copyColLayout. It also gains an inLines helper. Inside this file, appendRow switches to copyLineLayout for rows. Other callers of the removed layout functions elsewhere in the project probably exist and still need a look.

Tests should cover the following:
- Inserting a row and a column at the first, middle and one-past-last positions, checking that the new header cell, and only it, turns bold.
- The layout of the following line is copied when requested.
- Positions out of range return false without touching counts.
- Deleting at both ends drops the count by exactly one.
- appendRow with copyLayout takes the layout of the previous row.
- Whole-line text reads and writes land in the right cells for both axes and stop at the cross-axis count.